The raw-wire part of the adb shell test talks to the simulated device over hand-written POSIX socket code: manual socket, connect, write, poll and close calls, plus a shared `readSome` helper in the test support code whose only job is to serve this one check. That is a lot of low-level plumbing for a test whose point is the ADB protocol. It also adds another ad-hoc helper to the shared test header. I want the check rewritten in the project's usual Qt style, with the one-off helper gone. The test must still prove the same things: unknown services are refused, and an oversized WRTE ends the connection.

Today the raw-wire block opens an AF_INET stream socket and connects it to loopback port 5557. Each message goes out through `::write`, and the write's byte count is checked. The `exchange` lambda feeds received bytes into an `Adb::MessageReader` until a message comes out. When nothing usable arrives, `readSome` returns an empty string or "(timeout)" and the lambda returns an empty optional. `readSome` polls for up to 5000 ms and reads at most 256 bytes. The last step sends a WRTE whose length byte at offset 14 is set to 0x20, which announces 0x00200000, more than the 1 MiB maximum. The test then expects `readSome` to return "", meaning end of stream, and finally closes the descriptor.

A QTcpSocket covers all of this with its blocking calls. `connectToHost` to `QHostAddress::LocalHost` on 5557 is followed by `waitForConnected(5000)`. After each write, the lambda calls `waitForReadyRead(5000)` and then `readAll`. The last step becomes `waitForDisconnected(5000)`, which states the intent, that the peer hangs up, more directly than comparing against an empty read. The socket's destructor replaces the explicit close.

Two details need care. First, `waitForReadyRead` returns false both on timeout and on disconnect. That matches the old behaviour, where an empty read and "(timeout)" both produced an empty optional, so the refusal expectations keep their meaning. Second, QTcpSocket buffers writes, and I am relying on the waitFor calls to push out pending data first. That is probably how QAbstractSocket behaves, but I should confirm it, especially for the oversized message followed directly by `waitForDisconnected`. I also give up the explicit check on the write's byte count.

With this the last caller of `readSome` is gone, so I can delete its definition and its declaration in the shared header, along with that header's `<string>` include. The socket headers go from this test file, leaving `<cstring>`. `readExactly` and the listener helpers stay, because other tests use them. The assertions themselves must not weaken: the same CNXN handshake, the refusal of unknown services, and the disconnect before the oversized payload is read.